Learners reading a lesson page cannot use its words. They cannot pick out a word to look it up or hear it, see which words they already know, or get feedback as the pointer moves over words. The shown page should support finding where a word shows, quietly underlining a chosen set of words, and reporting the word under the pointer, all in the web-engine-backed view.

Today MirrorDocument can only pass colour, cursor, mouse-down listening and a single text mark to the page through MirrorWrite. The HtmlDocument interface is gaining three hooks: locating characters of an element's text, underlining a list of lower-case words, and switching pointed-word reports on. Their base versions do nothing, so other document kinds simply do not answer. The mirror has to forward each of them as a new write kind. Those are WordLocation, WordMarks and PointedWords, which the bridge turns into "locate", "words" and "rest". I reuse the existing fields rather than add new ones. Words are joined with spaces into value, and the on/off state is "1" or empty.

For locateWord I copy markText's check. The element must be a MirrorElement that item() still maps to its own index, and length must be positive. Otherwise nothing is sent, so a stale element or an empty range produces no request. The answers come back through wordChosen and wordPointedAt in the view. Tests should check that each call reaches the bridge in order, and that a foreign element or zero length sends nothing.